During a graceful drain after SIGINT, an HTTP/1.1 request whose head is only half in when the signal comes can finish its head during the drain and then start its body. Nothing checks which limit that body gets. It should get a full body limit that starts when the body starts, not when the drain started and not when the head began. Pieces that trickle in must still not stretch that limit. Without a check, such a body could be cut off early or could hold the drain open with no bound.

The drain test covers these cases. A half-sent head or body that completes. One that never completes. An HTTP/1.1 or h2c body that trickles. For the trickle case the documented rule is that in the drain, a body's limit runs from the drain on. Each piece that arrives inside one limit therefore does not restart it. That rule assumes the body was already under way at SIGINT. The case where only part of the head was in is tested only for a client that sends the rest at once or never sends it. So no test covers a trickling body whose start falls inside the drain, where "from the drain on" is the wrong starting point. If the head's deadline or the drain's start measured it, the body would be closed as soon as the head's limit passed, and that is unfair to a client that is sending steadily.

The rule I want is this. If a body begins in the drain, its limit runs from the body's start. Otherwise it runs from the drain. In both cases, pieces that arrive within the limit do not restart it. I am changing the connection's deadline handling alongside this. next_request now sets the deadline from the phase: the head's own limit if a head is in hand, the keep-alive limit if the connection is idle. The request side now calls head_begun only on the read that brings the head's first bytes, instead of on every partial read.

To pin this down I am adding a LateBody value to the Then enum and an HTTP/1.1 half-a-head case that uses it. The case freezes the clock and advances 6/10 of kLimit. It then sends the rest of the head plus one byte of body, which is left.size() minus body.size() plus one, and waits for the peer to read it. It advances another 6/10 and sends one more byte. At that point the test expects the connection still open, even though it is now past the head's limit and past one limit from the drain. A final 6/10 advance puts it past one limit from the body's start, though still within one limit of the last byte, and the connection must close.

That final step is the key edge. It shows the last piece does not restart the limit. The middle step shows the head's deadline stops applying once the head is done. I am also rewording the enum comment and the test's summary comment so they state the rule in both forms.